Every dynamic object keeps its circle lists and sub-step pose lists in heap-allocated vectors. Yet most objects (balls, wheels) have a single circle, and a slow object takes one sub-step. That means allocations and pointer chasing for lists that almost always hold one or two entries. These short lists should live inside the object and go to the heap only when they grow longer. The collision code should still work for any object.

The collision helpers in this file, TestShapePairs and AddShapesTouching, are templated on the geometry type and take const std::vector<AGeometry>&, std::vector<BGeometry>&, or std::vector<Geometry>&. They deduce the geometry from the vector. Once the circle work lists (oldCircles, currentCircles, subStepCircles, frameCircles) become SmallList with kCircleRoom inline entries, no std::vector is there to deduce from, so these templates stop matching for circles. I could overload for SmallList, but that duplicates each helper. Instead I template on the list type itself and take the geometry from value_type. The bodies then need only what both containers offer: size(), indexing, and KindOf on a null pointer of the element type. SmallList therefore needs value_type, and it also needs push_back, back, and clear, because the work-list builders elsewhere append to and reset these lists. The same generalisation applies to CurrentShapes, AppendWorkShapes, PointAtVariants, PlaceShapes and WriteLength in the other file.

The edge case is growth past the inline room. Appending must cross into the heap as resize does, back must follow the entries wherever they live, and clear must return the list to inline storage. A test should push past the capacity and check back after every push and the final order. It should then clear, push again, and check the list holds only the new entry.